Sending a child message to the dispatcher currently means first building a complete message value and then moving it into the queue. Callers should be able to pass one of the message's alternatives directly and have it built straight in the queue, without the extra temporary and move.

Right now `operator()` and `emit` both take `Msg` by value and `push_back` it. So when a caller passes one of the alternatives, `Msg`'s converting constructor builds a temporary, and the vector then move-constructs it again. Elsewhere I am already replacing `push_back(Alt{...})` with `emplace_back(std::in_place_type<Alt>, ...)` on the `Task` actions, so the dispatcher should follow the same pattern. I'll make both entry points templates on a forwarding reference, with `operator()` forwarding to `emit`. `emit` checks the decayed type: a real `Msg` (lvalue, const or rvalue) still goes through `push_back`, copying or moving as before. Anything else is emplaced with `std::in_place_type` of that type.

There is a catch. A value that only converts to an alternative, and is not an alternative itself, used to be accepted through the variant's converting constructor. Now it fails to compile, and so does an alternative that appears more than once in `Msg`. Call sites that rely on that conversion will need a look and probably need to name the alternative. Tests should check that an emitted alternative arrives holding that alternative, that a move-only alternative can be emitted, and that a `Msg` lvalue is copied while an rvalue is moved.